When a config value references an environment variable that is unset, the review always points at the fixed unit environment file /etc/kolvo-node/updater.env. It never says where the variable was actually looked for. Commands that read the config (check-config, status, check, once, run) should be able to take an environment file the operator chooses. Reports should then name the real place each value was looked up, so operators can fix the right file.

Today ReviewConfig(path) and CheckConfig(path) take only the config path and look references up in the process environment through LookupEnvironment. When a value comes out empty or unset, UnsetReference appends the hard-coded kUnitEnvironmentFile as the place it "comes from under the unit". That is wrong whenever the updater runs with a different file, or outside the unit. The same .cc file also walks the YAML itself with ForEachScalar and falls back to line numbers, which duplicates work that belongs in the config code.

I'll pass an EnvironmentFileChoice through ReviewConfig and CheckConfig, and drop kUnitEnvironmentFile from this header. Reference discovery moves to ValueReferences, and the wording of where a value was sought comes from Environment::Absence. LoadConfig, ReadConfigUnchecked and the callers that use them (AskPanel, Unhold, StatusReport, UpdateOnce, Serve) need the choice too. ReviewLoadedConfig keeps its signature, since a loaded Config probably carries its environment already. Tests should pin down that an unset or empty reference names the chosen file, and that a non-YAML file still reports references by line, with comment lines ignored.